A large report is laid out in the preview as one single text document, which is probably slow and memory-heavy for reports with many long tables. The preview, its PDF and its page count should give the same pages and text as before while coping better with large reports.

Today miShowReport renders the report and, if that succeeds, lays out the resulting HTML into a stack QTextDocument with LayoutReport, all while the cursor is locked. It then passes that document to FPrompts.ReportPreview, or to ShowReportPreview when no prompt is set. The whole report is one document, and its layout cost probably grows badly with report size. I want a paged report object, built from r.Html, that lays the report out piece by piece: one document per top-level table, each placed after the previous one on the pages. Callers get its text and page count through the object, not through QTextDocument.

The object is built only when r.Ok, and it is built inside LockCursor/UnlockCursor like before. So I hold it in a std::unique_ptr instead of making a default one. Dereferencing *report later is fine only if the early return before the preview covers every case where r.Ok is false, so I need to check that condition. The preview prompt type, ShowReportPreview, MakeReportPreview and WriteReportPdf must all accept the new type, and the test prompts need updating. Tests should check that the plain text and page count match a single-document layout, including a table that breaks between its rows onto a second page. They should check that PDFs have that number of pages. They should also check that tables inside wrappers, inside comments or nested in other tables are never split apart, and that HTML with no body still works.